When a user cancels loading a log, the file window shows whatever was read so far and gives no sign that the log is incomplete. Counts of errors and flags then look final when they are not. The window should say clearly that the log is partial. Saving an import should also report why it failed.

The file window already has a status row: a label and count for errors, a button to list them, and a flags label with a count whose tool tip breaks the count down by flag. A load can be cancelled, and what has been read stays on screen. Nothing in that row, and probably nothing elsewhere in the window, tells the user the record set is cut short. I am adding a label to the same row, empty or hidden by default, and a MarkPartial method that the cancel path calls. I prefer this to a message box because a message box is gone once dismissed, while the counts it would qualify stay on screen.

Saving an import is currently folded into ConfirmImportClose. I am moving the write into a const SaveImportation helper that takes a path and the lines and returns a string, probably an error text that is empty on success. Other paths could then share it and report failures through ShowMessage. Reloading the file should clear the partial mark. Tests should check three things: a cancelled load shows the mark, a complete load does not, and a failed save reports an error instead of closing quietly.